Each table-level network reader has the same cryptic name as the run-context driver that wraps it: POS, POT, OBP, CTP, ZDV, NAS, KRD and UCH. The two differ only in their parameter lists, so a reader of the code has to check the arguments to see which overload a call reaches, and the abbreviation says nothing about the object kind being read. The table-level readers should get descriptive names that say what they read. The drivers keep their existing names and behaviour, and every reader produces exactly the same results as before.

Right now every `READ_*` driver taking a `RunContext` passes a lambda to `readInto`. That lambda calls an overload with the same name, which takes the tables, often the common data, the network description, and for some kinds the source records, the consumer arrays and the reading results. Because the driver and the reader share a name, `READ_POS` inside `READ_POS` looks recursive until you read the arguments. The abbreviations also don't say that POS means sources, CTP mixing stations, ZDV jumper nodes, NAS booster stations, KRD regulators and UCH sections.

I'll rename only the table-level readers: `readSources`, `readConsumers`, `readGeneralConsumers`, `readMixingStations`, `readJumperNodes`, `readBoosterStations`, `readRegulators` and `readSections`. I'm leaving the `RunContext` drivers with their `READ_*` names, since they are probably the entry points the calculation's driver sequence calls, and keeping them avoids a wider ripple. `READ_TK` and `READ_OID` keep their names for now. The argument lists stay exactly as they are, so this is a pure rename and no reading behaviour changes.

Every direct caller of the table-level readers has to follow. The tests call them in the driver's order, both in the dump test and in the step array of the test fixture, and the reader tests call them one at a time. One test file already has a local helper named `readSections`, which reads the two plain nodes through `READ_TK` and then the sections. With the new name it would collide with the real reader, so I'll rename the helper to `readSectionsAfterTwoNodes` and have it call the renamed reader. The existing tests should pass unchanged apart from the names: the same return codes, the same captured output and branch rows, and the same network dump.